When a help project's contents has a heading with no page of its own, the converted contents point it at a placeholder page. A Merge entry, which pulls in another book's contents, also becomes a bogus section. Instead, a heading should open the first page listed under it. A heading with nothing below it should open the book's start page, or the first page of the contents if there is no start page. Merge entries should produce no section, and each merged book should be noted once. A book without a contents file should still convert.

Today `SitemapReader` writes each contents entry as soon as its OBJECT closes. It calls `output.section` with the first Local, or `DEFAULT_PAGE` when there is none. `ul` open and close become `list_start`/`list_end` right away. So a pure heading, which HTML Help shows as a folder with no page, lands on `DEFAULT_PAGE`. That is probably a page the book does not even have. A Merge entry has no Local either, so it gets the same treatment and shows up as an empty section. `convert_html_sitemap` also always parses the contents and fails when it finds no sitemap object, so a book without contents cannot convert.

The page a heading should get is only known later, at the first entry with a Local below it. I cannot write the heading when it closes. Once a heading without a page appears, I will hold back every later event (sections and list starts and ends) in order. I will write them all out when a page arrives. I also track the headings still waiting, outermost first, each with the `list_depth` it sits at. When a page entry comes, every waiting heading is an ancestor of it, so all of them take that page. Buffering only from the first unresolved heading keeps the ordinary path unchanged: with nothing held, sections and list events go straight to `output`. Looking back later instead is not possible, because the output is written as a stream.

A heading gets no page below it when the next entry sits at its own depth or shallower. In that case its list ended, or never began, without a page. So before handling any entry other than a Merge entry, I pop the waiting headings whose depth is at least the current `list_depth` and mark them for the start page. At the end of the file, `finish` marks whatever is still waiting and releases the held events. The start page is `sitemap.start_page` when it is given, else the first page the contents names, else `DEFAULT_PAGE`. When a heading comes before any page, its start-page fallback is resolved only at release time. By then `first_page` is set, if the contents name any page at all.

Merge entries are entries whose Local list is empty and whose Merge param is set. They produce no section. When the caller passes `merged_books`, I reduce the value to a bare file name by dropping everything from `::` and any leading path up to the last `/` or `\`. I add that name only if it is not empty and not already present, comparing case-insensitively since HTML Help file names are. An entry with both Merge and Local is still an ordinary page entry. `merge` has to be cleared at each object start, as `name` and `locals` already are.

Other parts change with this. The sitemap structure needs `start_page`, `merged_books` and `has_contents`. When `has_contents` is false, contents parsing and the missing-object error are skipped. The caller that opens the contents file has to allow a missing path. The root section in the Qt output should probably be able to take its title from the first entry, because the folder-name fallback says nothing about the book. Percent-escaped page names also need to resolve to their files. Those changes live in their own files.

Tests should pin down the following cases:
- A heading with nested pages takes the first nested page's ref, and so do outer headings enclosing it.
- A heading with an empty or missing list gets the start page, or the first page when no start page is given.
- Two sibling headings followed by a page: only the second one takes that page.
- The `list_start`/`list_end` order is the same whether or not events were held.
- A heading left open at the end of the file is resolved.
- A Merge entry writes no section and records a merged book once, even with differing case or path.
- A book with no contents converts with only its root.